In the task editing dialog and the other dialogs, pressing Enter while focus sits on a push button does not press that button. Enter should activate whichever button currently has the focus, so keyboard users can move with Tab and confirm with Enter consistently across all dialogs.

UpdateTaskForm is a QDialog. By default Enter goes to the dialog's default or autoDefault button, not to the button that has keyboard focus. After tabbing to a button, a keyboard user who presses Enter can end up triggering a different action, likely the default OK. The same thing happens in UpdateLookup, BrowseLookup, ReportPicker, PreviewWindow and Calendar. So I want one shared helper, pressFocusedButtonOnEnter, in ui/enter_key.h, and I'll call it at the very start of each dialog's constructor. That beats editing autoDefault or overriding keyPressEvent in every form. Calling it early probably means it installs something like an event filter on the dialog before any children exist. I still need to check how it treats children added later.

Edge cases I need to check: when focus is on a line edit, a date spin box or the notes editor, Enter should keep its current behaviour. In multi-line notes especially, Enter must still insert a newline rather than being swallowed. In Calendar the day buttons are flat, so it is hard to see which day has focus. I'll have the focused day drawn raised by tracking qApp's focusChanged. A test should focus a specific button, send Key_Return, and confirm that button's clicked signal fires and the default button's does not.